Ad metadata shows the advertiser's company name and the ad title exactly as the service sends them. Control characters or direction-changing characters can garble or reorder what listeners see on screen. These names should be cleaned the same way as the other text that comes from the service.

Right now getAdMetadata copies "companyName" and "title" through reply_members::text straight into the track's artistName and songName. Playlist tracks, station names, search hits and explanation traits are being passed through cleanServiceText from base/TextUtils.h. An ad is shown in the same slots as a song, so if I leave it raw, an audio ad becomes the one way unfiltered service text still reaches the display. I wrap just those two fields and include the header. albumArtUrl and the audio URLs are addresses, not text that is displayed, so they stay as they are, the same as albumArtUrl in trackFromItem.

I am cleaning at the point of reading and not in the view. That matches the other readers and keeps stored values printable. An empty or missing member still comes back as empty text and stays that way. The TextUtils tests already cover the cleaning rules. What is still worth a test here is an ad reply whose title holds an override or an escape sequence, checking that songName and artistName come out stripped.